When a save copies a segment whose last row ends inside an open quote, it just appends one closing quote before the line ending. That is only right if the open quote starts the last cell. A stray quote inside a cell (say `Monitor 27" wide`) produces a broken row. The save should write a row that reads back with the same cell values, whether it closes the quote or requotes the row.

Today SegmentPatcher holds only the row walk's quote character and a line ending. CopyRows mends a row end that differs from the save's by calling AppendRowEnd with that bare quote. When a row ends inside quotes, the only fix available there is to push one more quote. For `2,Monitor 27" wide,5` that gives a row whose middle cell no longer reads as it did. The right fix, closing the last cell or rebuilding the row with proper quoting, needs the document's separator and kind. So the mending needs the whole tokenizer rule, not just a character.

I'll have SegmentPatcher take the TokenizerRule, keep it, and derive quote_ from RowQuoteChar(rule_.quote) so the existing row walk is unchanged. CopyRows then passes rule_ to AppendRowEnd. The sorted-window writer makes the same move, and the tests must build the patcher from a char-delimited rule. Tests should pin two cases. A last row open in a properly quoted cell gets just one closing quote. A last row with a stray quote inside a cell is rebuilt as `2,"Monitor 27"" wide",5`.